Saving from the Preferences dialog fails in confusing ways. When the file cannot be written, the only message is "VANTORW.INI file not found.", which gives no real reason. The dialog also saves into the program's own folder, which is often not writable, and colours saved elsewhere are not picked up at start-up. Saving should go to the user's settings location, create missing folders, and say where it saved or exactly why it could not. Each colour should also say what it is used for, and the dialog should warn when the chosen background makes some trace colours hard to see.

Today the Save button (id 787) writes VANTORW.INI relative to the current directory. When that fails, it reports "VANTORW.INI file not found.", which is wrong whenever the real problem is permissions. The main window already has a WriteFailureReason helper for parameter files. It distinguishes a missing folder, a non-folder parent, a path that is itself a folder, a read-only file, an unwritable folder, and a catch-all. I plan to move that helper where the dialog can share it, not write a second copy, so the dialog reports "Could not save the preferences in <path>: <reason>."

The dialog needs a target path from outside. The main window passes the user's preferences file, falling back to the plain name when none is known. Start-up then reads that file after the shipped one, so saved colours take effect. If the saved background is the extended-mode colour and gates are loaded, it switches extended mode on. A target whose parent folder does not exist yet should be created rather than treated as a failure. On success, the dialog shows a short note that starts with "Saved in ", so the user learns where the file went.

The unwritable-folder case depends on who runs the test, since a privileged user may write anyway. So I also want a permission-independent case: a folder named like the ini file. That must end with "taken.ini: it is a folder." and leave the note empty. A deep path under settings/vantor must end up as a real file, with the success note shown.

For the colours, each row gets a label saying what it colours. Row 0 mentions the V-m axis, and row 1 mentions the run's colour and is disabled. A contrast-ratio function should give exactly 21 for black on white and 1 for identical colours. The built-in white background gives no warning. Choosing black through the colour chooser for the background button must produce exactly "Hard to see on this background: run 1's traces, run 4's traces." The longer text should not squeeze the dialog, so its minimum width must exceed the width of its title.